Right now, the only place that turns a 6-bit palette value into the 0..255 level the screen actually shows is a private step inside `argbOf`. Other code needs that same conversion, for example to compare or report colours as displayed. It should be exposed once from the palette API, so nobody has to copy the formula and risk getting it slightly different.

Today `argbOf` declares a local lambda named `widen`. It masks the value to its low six bits and returns `(v << 2) | (v >> 4)` as a `uint32_t`. That replicates the top bits into the low ones, so 63 becomes 255 and 0 stays 0. Nothing outside `argbOf` can call it, so any other code that wants the shown level would have to write its own copy. I'll lift it into a free function, `shownLevel`, that returns `uint8_t`, declare it in the header next to the palette functions, and document the formula there.

The masking stays, so values above 63 behave the same as before. Because the function now returns `uint8_t`, `argbOf` has to widen each channel to `uint32_t` before shifting it left by 16 or 8. Otherwise the bytes would promote to `int` and the shift by 16 would work more by luck than by intent. A test should check `shownLevel` at 0, 63 and 32, check that 64 gives 0, and confirm that `argbOf` output does not change.